Three quotation messages let the user down today. A cover start date after the installed rates expire is accepted, and then every insurer declines with no hint of the real cause. The same gap exists at the command line. A value too wide for the Quote engine's field gives only a generic "could not be written" failure, with nothing to say which answer was at fault. A timed-out run throws away any detail the engine reported. Users need each of these refusals to state its actual reason so they can correct their input.

At the moment the form and the command-line run check the cover start only with CoverStartAcceptable, which refuses a missing date or one before today. I want one function that returns the refusal text, or an empty string when the date is fine, so both callers share the same wording. It checks for a start before today first. It then refuses a start later than the rates expiry date, but only when the expiry is valid and the start is also after today. Cover from today is still quoted with expired rates, and the results say those rates are invalid, so I must not block that case. An invalid expiry date skips the check altogether. The callers read the expiry from Options() when it exists and otherwise pass an invalid date. The message quotes the expiry date in dd/MM/yyyy.

For the value that is too wide, I want to ask the data server what the last export refused: the field id, the width and the text. If that query fails, I return an empty string so the caller keeps its generic message. The field should be named with the label the proposal listing gives it. To get that label, the listing writer has to record the caption of the first item that shows each id, and the listing needs a caption lookup. If no label exists, I fall back to the hex id. The test sets cover type 123 against a field two characters wide. It expects the generic first lines, then "(123) is longer than the 2 characters", and no input file written for the engine.

The timed-out message should pass result.Detail through WithDetail, the same way the other outcomes already do. That keeps any engine output on a line of its own. Long outputs are probably handled by the prompter's scrolling, which has its own test.